The band ends' search in LocatePass guesses that each point's two pieces are one on from the previous point's. It checks that guess only one block of eight points at a time. On long curves where the guess almost always holds, the per-block bookkeeping costs more than it should. The search should confirm long runs of points in one check when the guess keeps holding. Curves where the guess fails often, such as linear spacing or the variable width, should not get slower. The results (ka, kb, row) must stay exactly the same.

Today LocatePass walks the points in blocks of kBlock, which is 8. For each block it takes gi = i + 1 and gk = k + 1. If both guessed runs of eight pieces stay within top, it counts the points where a[l] is not in [u[gi+l], u[gi+l+1]) or b[l] is not in (u[gk+l], u[gk+l+1]]. That count is branch-free, so it vectorises. With zero misses it fills ka and kb, advances i and k by eight, and sets row for that block to 1. Otherwise it sets row to 0 and runs the scalar walk over the block. Any tail shorter than a block is walked one point at a time.

The cost is that every eight points pay the loop overhead, the bounds test, a reduction, and a branch, even when the guess never fails. I want to check a longer stretch at once. To keep that from hurting, I make the stretch adaptive: it starts at a maximum of kStretch, 64. It halves, but never below kBlock, when a check fails. It doubles back up to 64 when a full-length check holds. Curves whose guess fails often then settle on short stretches and lose little, since a failed long check falls straight back to a single-block check.

The alternative of a fixed larger block would change which points get walked and waste the work of a long check on curves that miss often. A plain retry loop at decreasing sizes adds more scans than it saves. I move the miss-counting loop into a helper, GuessMisses, so the long attempt and the one-block retry share one vectorisable body.

Bounds need care. The number of points whose guessed pieces still exist is room = top + 1 − max(gi, gk). The old condition asked that gi + 7 ≤ top and gk + 7 ≤ top, which is room ≥ 8. The span is the minimum of stretch, m − j and room, rounded down to a multiple of kBlock. It is 0 when room is not positive, and in that case the block is walked. If a long span fails, I halve the stretch and retry with span = kBlock without rechecking room. That is fine because the long span was at least kBlock and already fit.

When a check holds, ka gets gi + l and kb gets max(gk, gi) + l, matching the old per-block fill. I fill row over every block the span covers, advance i and k by span − 1 past the guess, and move j by span. On failure, row[j / kBlock] is set to 0, the block is walked, and j moves by kBlock. Because j only ever grows by multiples of kBlock, row's indexing stays aligned, and the scalar tail after the loop is unchanged. The stretch only doubles when span equals stretch. A held span clipped by m − j or room leaves the stretch as it is, and the doubling is capped at kStretch, so it never exceeds kStretch.

A test should compare ka, kb and row against a plain per-point walk on several curves. It should cover uniform spacing, where long stretches hold throughout, and linear or variable-width spacing, where misses are frequent. It should include m values that are not multiples of 8 or 64, curves where room runs out mid-stretch near top, and an occasional miss inside a long stretch, so the halve-and-retry path and the later growth back to 64 are both exercised.